Ratings given through zibu-cli rate teach the word weights, but they never reach the record of rated articles that the rating windows keep. A threshold suggestion built from that record therefore ignores command-line ratings. Each rating from rate should be recorded the way the windows record it, and the rate help should say so.

Today kRateHelp says that rate moves each word's weight by R per occurrence, moves each pair of distinct words by R once, says a rating of 0 teaches nothing, accepts R from -10 to 10, reads "R<TAB>text" lines with --lines, and saves through the program's save. Nothing is said about the rated-articles record, and presumably nothing is written to it. The threshold command reads data/ratedarticles.dat, which holds "rating relevance" lines ending in CRLF, so command-line ratings are missing from its counts. I want rate to add one entry per rating, using the text's relevance taken just before that rating is learned, because that is what the windows store. Using the relevance after learning would bias the suggestion.

The help text needs a sentence about this that points to zibu-cli threshold. A test should run rate over the example ratings twice with --lines, then rate "jordan abdullah" with --rating 5. It should check that the record has 13 lines, that it starts with "9 0" and then "8 4", and that it contains "5 40". Whether a rating of 0 is recorded, or only skipped for learning, still needs a look against the window behaviour.